Reading an MP3's ID3v2.3 tag copies every frame's payload, including large cover art, attached objects and private data that nothing ever reads. A caller that already holds the file's bytes and hands them to several readers pays for those copies and has to read those bytes in full. The picture, object and private-data payloads should be stepped over without being copied. Every other frame should still be read exactly as it is today.

Right now ID3V23FrameReader::ReadFrame parses the header, steps over the optional decompressed-size, encryption-method and group-ID bytes, and then always copies the rest of the frame into f.data_. Only after that does it run ProcessFlags. For APIC, GEOB and PRIV frames the copy is wasted, because nothing asks for those bytes. When the tag body is read in place from memory, the copy also forces the caller to have read bytes it would rather leave unread. I'm adding a skipUnused parameter that the tag reader fills from the byte source. When it is set and the frame is one of those three, ReadFrame still sets totalSize_ so the next frame is found. It then accepts the frame without assigning data_.

A frame with the compression flag, 0x80 in the format flags, is not skipped. Its body still has to inflate, because a body that fails to inflate refuses the whole tag, and skipping it would change which tags are accepted. Every existing caller now has to pass the new argument.

Tests should cover three cases. First, a skipped APIC comes back with empty data while the frames after it parse as before. Second, a compressed APIC whose body doesn't inflate still refuses the tag. Third, with skipUnused false, nothing changes.